When a plot report opens in the results window, the window is often too narrow for the report's longest line, so the user has to scroll sideways to read each row. It should open wide enough to show every line whole, but never spill past the right edge of the screen. Separately, after the how-to guide has been shown and a plot is run again, the new report should print on its own. Nothing from the longer guide should carry into the printout as an extra page.

Today the results window keeps whatever width it had when it opened. Its text box scrolls horizontally when a report line is wider than that. I am adding widenToFitText to frmPrintOutput. It measures the longest line with the box's font metrics and adds what sits around the text: the document margins on both sides, the cursor width, the box frame, the vertical scroll bar's hinted width and the window's own frame. It then caps the result at the screen room to the right of the window's left edge. It only ever grows the window, never shrinks it. PrintOutputResults::fitWindowToReport calls it, and only when the window is loaded and visible.

The edge cases are a line far wider than any screen and a window already sitting away from the left edge. In both, the cap must win and horizontal scrolling must remain. Fitting to the text instead of picking a bigger fixed width keeps short reports compact and still handles unusual ones.

In this test file I add a check that a normal plot run with DropTable set to 1 leaves the horizontal scroll bar maximum at 0. After forcing a 3000-character line, the check expects scrolling to return and the frame's right edge to stay within the screen width. That needs the QScrollBar include. I also extend the how-to guide test. After a later plot run replaces the guide, printing to PDF should give exactly one page, not the guide's two. Why a leftover page could appear still needs a look in the print path, probably in how pages are laid out from the previous document.